When the report's signature file cannot be saved because its folder cannot be created, the error message names the folder with `path::string()`. On Windows that text is in the local code page rather than UTF-8. Folder names with accents or other non-ASCII characters then show up garbled. The message should show the folder name correctly, as the rest of the program's messages now do.

In `guardaFirma`, `create_directories` fails and I build the `Failure` text by concatenating `archivo.parent_path().string()`. On Windows, `path::string()` converts the native wide name to the ANSI code page. The rest of the message and the UI treat all text as UTF-8. So a user folder such as one with "ñ" or "á" in it comes out as mojibake, and a character that has no code-page equivalent may even make the conversion throw.

The other modules are moving to a shared helper in `core/utf8_path.hpp`. `utf8Of` turns a path into UTF-8 text, and `pathFromUtf8` goes the other way. I include that header and use `utf8Of(archivo.parent_path())` here rather than calling `u8string()` directly. That keeps one conversion point and avoids the `char8_t` mismatch in C++20. The `systemReason(error)` part stays as it is.

A test should create a signature in a folder whose name has non-ASCII characters, with creation blocked, and check that the failure text contains that name byte-for-byte in UTF-8.